A caller that has already read and decoded an image file, for example to inspect it before asking to flash, has no way to hand that result to the flash update. Today, starting an update, or loading its image, always reads the file again from disk. That duplicates work, and the update may end up with different bytes than the caller checked. Callers need to be able to pass in the decoded image they already have and get the same load, error reporting and start behaviour as before.

Right now CFlashUpdate::LoadImageFile takes only a path and a view. After it clears m_pImageData, m_imageLength and m_dumpSlot and calls ResetRun, it calls LoadImageBytes itself. Start joins any earlier worker and then calls that same LoadImageFile. The read is buried inside, so a caller holding a LoadedImage cannot use it. I'll add overloads of Start and LoadImageFile that take a LoadedImage by value and move it along. The path-only versions stay and just call LoadImageBytes and forward, so existing callers behave as before. The header also has to include image/image_file.h for the type.

Order matters. In the path-only Start, the earlier worker must be joined before the file is read, because LoadImageBytes now runs before we reach the shared body. The overload joins again, which should be harmless if JoinWorker is idempotent; I still need to check that. The error path is unchanged: loaded.error goes through LoadErrorEvent into m_outcome.lastError and the view. Tests should pin down three things: a pre-loaded image starts an update just like a path-based one, a LoadedImage carrying an error ends the update at once with a Result, and nothing from an earlier run survives.